The command-line tool sources, and the tests next to them, write single-statement conditionals and loops on one line, with the body right after the `if`, `else` or `for` header. Other code in the project puts the body on its own indented line, so these files look inconsistent. They are also harder to step through in a debugger, and their diffs are noisier when a condition or a body changes. The wanted outcome is that every single-statement body sits on its own line, and that very long expressions are wrapped to the project's width, with no change in behaviour.

In the scene tool, typeName, list, run and scene each have one-line conditionals or loops. One is the `if (const char* name = ...) return name;` shortcut. Another is the recursive `for` over getChildren. Then there is the `--camera` / `--save` / else-fail chain in the argument loop, the early returns through tool::fail for a missing file or a missing manager, and the `if (status == 0) std::fwrite(...)` at the end. The layout drifts from file to file because nothing enforces it. The other tool and test sources, the event parser and the Collada test fixtures, have the same habit.

I treat this as pure layout and stay away from semantics. Each body goes onto the next line, indented, still without braces. Adding braces everywhere would make these short early-exit functions much longer and would differ from the multi-line `if` blocks already here, which use braces only where the body spans several statements. The formatter configuration is probably the right thing to change so this stays fixed. Hand edits alone would drift again, but that still needs a look. Long lines, such as the addVisualScene call and the ternary that returns a CMorphingMesh pointer, get wrapped so they fit the width. The ternary breaks before `?` and `:`.

There are edge cases. In an if / else if / else chain, each else has to stay with the right if once its body moves down a line. Without braces, the indentation has to match the real nesting. The same goes for the nested `for` loops in userDataLoaded, where the inner `if` and its call now span two lines under two unbraced `for` headers. The condition declaration in typeName, which declares `name` inside the condition, has to keep its scope. The loops in the test helpers, such as the depth counter that walks front children, need the same care, because a misplaced line there would change what the test measures.

No new test is needed. The existing tests already cover the argument parsing, the event-line parsing and scene construction, so they should pass unchanged, and the tools' output should stay byte-for-byte the same. The most useful check is running the formatter in check mode over these files after the edit, so later changes cannot bring back one-line bodies.